Saving the fit report or its pictures currently gives no sign that anything happened. The dialog also shares one remembered state with every other save, so it opens wherever the last save of any kind went. The saved file never appears among the recent files either. Each save command should keep its own folder and name, confirm in the status bar which file was written, and add that file to the recent list, the same way the other saves in the main window do.

Today SaveReportClick and SaveReportPicturesClick call prepareSaveDialog with a filter and hand the single shared SaveDialog1 to m_dialogs.saveFile. Afterwards they write the chosen name back into SaveDialog1.fileName. That shared object is why every save starts from the last one's folder and name. The report save writes CSV or UTF-8 text through SafeSave::writeOrFail, and the pictures go to ReportFigures::savePng at 1800×600. Neither one tells the user anything or records the file. The picture and graph paths are moving to per-command state through fileDialog(FileCommand::…) and chosenName, with say(StatusSavedFile) and rememberFile afterwards. So the two report saves should follow the same pattern, using FileCommand::SaveReport and FileCommand::SaveReportPictures. The report still has no menu action to pass, so fileDialog gets only the command and the filter.

In the report save I keep a `name` pointer to the resolved path so the existing endsWith(".csv") branch and the write stay as they are. The status message has to go after the write: writeOrFail probably throws on failure, and then neither say nor rememberFile should run. Inside that function a local QString named `text` shadows the member text(), so the status line must call this->text(Text::StatusSavedFile). The message shows only QFileInfo::fileName, not the full path. A test should check that the two commands keep separate remembered names, that the CSV/text choice still follows the chosen extension, and that a failed write leaves both the status bar and the recent list untouched.